A new named spool file is locked only after it has been created, and the result of that lock is ignored. If another start of the program runs its recovery in that gap, it can treat the empty, unlocked spool as stale and delete it. The recording then writes into a file that no longer exists, and its frames are lost. A new spool must always be one that survives and is held by its own recording.

`TSpoolFile::CreateNamed` tries names 1 to 1000 with `O_EXCL`. When `open` succeeds, it calls `flock(LOCK_EX | LOCK_NB)`, ignores the result and returns. The comment there says nobody else knows the file yet, but that is wrong: a recovery in another process lists the folder, and it removes a spool it can lock. The empty file is open to that in the moment before our lock. Taking the lock first is impossible because the file has to exist first, so I detect when we lose the race. I call a helper from shared/file_lock.h that reports whether the lock was won. It probably also needs to confirm that the path still names our file. On failure I close the fd and go on to the next number.

This changes the loop's exits. A non-EEXIST error still throws at once. Once all 1000 numbers are spent, whether by EEXIST or by lost locks, the function throws `CannotCreate(folder, EEXIST)` after the loop. A test should force a recovery to run between creation and lock, perhaps with a racing-flock helper. It should check that the recording still ends in a kept, recoverable spool.